The health report records header currently includes the GUI kit's presentation header and declares how statuses and services look: their titles, symbols and colours. As a result, the data layer depends on the GUI. Presentation should be owned by the GUI, and the records should carry only data and the words a service state stands for.

Today the HealthReport header includes gui/kit/Presentation.h only because of ColorRole. That include exists to serve the free function color for HealthStatus and the color member on DiscoveredService. So the records layer is tied to the GUI kit. I plan to move the status title, symbol and color into Presentation, and Presentation will include the records header instead, which turns the dependency around. For services, DiscoveredService keeps title(), because those words are also the detail text carried by a failed required-service check. Only the symbol and colour lookup moves into GUI-side functions that take the service. An unrecognised state still returns "Unknown".

The records source file gets a smaller table of state and title pairs. The tests should cover raw-text round-tripping, service titles, installed and healthy for each state, and the unknown-state fallback. The presentation tests move to the kit, and any callers of the old members probably need updating.